When the mapping load cannot read its mapping table, or the account lookup fails for some reason other than a deleted account, the main window says nothing today. The user sees an empty grid, or accounts that look deleted, and takes that for real data. Each such problem should be reported once, after the load finishes, by whichever action started the load: startup, a view option, or F5.

Right now LoadMappings runs every step through a silent StepRunner and throws away whatever FillMappingGrid reports. Form_Load has its own error message inline, and the reload key goes straight to LoadMappings. Reporting from inside LoadMappings would put the message in the middle of restoring the pointer, the redraw and the wait window, and it would name the wrong procedure. So I'll have LoadMappings gather the mapping-table and account-lookup errors from the LoadReport into m_loadProblems, clearing the list at the start of every load. Each caller then calls ReportLoadProblems with its own name: Form_Load, mnuShowOnlyCustom_Click, mnuShowPrimary_Click, and a new Form_KeyDownReload for IDK_RELOAD, which reports as Form_KeyDown. ReportLoadProblems moves the list out and clears it, so nothing is shown twice. The "(error):... in procedure X of Form frmMain" text moves into ReportUnexpected, so both paths use the same wording.

Tests need a way to make the lookup fail, so frmMain holds an AccountLookup::Translator that it passes through settings.translate. Left empty, it means the platform's. A test should check that an unreachable database and a throwing translator each give exactly one message with the right procedure name, for every route that loads.